The GUI tests wait for asynchronously posted messages by spinning the message loop for a fixed number of milliseconds (20, 5, 30, 50). That is slow, and on a loaded machine it can still come too early and flake. Tests should wait exactly until the work that is already posted has run, so they are deterministic and fast.

Today this fixture's TearDown calls guitest::pump (20) after dismissing all open popup menus. The randomize loop in ModuleOperationsReachTheGroupsAndDrawers calls guitest::pump (5) after each panel.randomizeAllParameters(). Each call runs the loop for a wall-clock slice and hopes the knobs' asynchronous value hand-off has landed in time. Five milliseconds per iteration over 30 iterations is a gamble and also wasted time. What the test really needs is "drain whatever is queued now", so I'm switching to guitest::handlePostedMessages() in both places. I'll add a comment saying the knobs hand over their random values asynchronously.

The same swap goes across the other GUI test files: the TearDowns, the explorer sort and filter tests, the settings menu, and the beat-division box. The explorer header needs the GuiTestSupport include. One case waits for a window to be destroyed after exitModalState. Draining once may not be enough there, so it gets a bounded pumpUntil on a condition rather than a bare drain. Apart from that window case, the assertions stay the same. The attack, curve and keyboard values should still show more than one value across the iterations.